The test that runs MIDI and audio device searches concurrently cannot tell which library prints to the console. RtAudio silences JACK on its own, so running both searches together may hide chatter coming from the MIDI output's searches. The check of the captured output may also be reading nothing at all. The test should cover the MIDI searches alone as well as both together, and it should really inspect what was written to stderr.

Right now concurrentSearchesLeaveTheStreamsAlone starts one thread doing 60 rounds of RtMidiOutputService().rescan() and another doing 60 rounds of RtAudioOutputService().deviceNames(). It redirects stderr into a QTemporaryFile and compares capture.readAll() with an empty string. That has two weaknesses. First, RtAudio mutes JACK itself, so when the two run together a leak from the MIDI side could be masked. Second, stderr writes into the file through its own descriptor, so the capture object's read offset probably already sits past those bytes, and readAll() returns nothing even when text was written. The comparison would then pass without checking anything.

I'll make the test data-driven with a bool "audio" column and two rows, "MIDI alone" and "MIDI and audio". The audio thread keeps existing in both rows but loops only when audio is true, so the thread and join structure stays the same. For the read, I'll open a fresh QFile on capture.fileName() in read-only mode, verify that the open succeeds, and compare its full contents with an empty string. That is easier than seeking the capture object and doesn't depend on where its offset ended up. The check that std::cerr's buffer is restored stays as it is for both rows.